The DXF export takes the whole controller session even though it only needs the design, the open sheet, the "drawing without loads" choice and the platform. That hides its real inputs and makes it hard to call or test on its own. It should take just those.

Today `export_dxf(Session&, dir)` reaches into the session for `s.sheet`, `s.workdir`, `s.design.units`, `s.drawing_without_loads` and `s.platform`. It also passes `s` twice to `dxf_coil`, which already takes a document and screen models. It never touches controller state such as `request_refused` or the printer. So its dependence on the session is only for convenience. I'll give it a `const DesignDocument&`, a `const ScreenModels&`, the `drawing_without_loads` bool and a `model::Platform&`, keeping the `dir` default. `add_sheet_picture`, `start_up` and the print helpers get the same treatment. Functions that really change controller state, like `refused` and `splash_tick`, keep the session, and their comments say why.

The behaviour must not change. A missing or non-wire sheet still returns `no_export` with "This drawing has no DXF export." The folder is still `dir`, then `workdir`, then ".". Callers probably need updating to pass `s, s, s.drawing_without_loads, s.platform`. A test should build a document and screens with no session. It should check the no-export result, the folder fallback order, and that the message reaches the platform.